The OpenResult codes in quire still use the kOpenOk style of naming, unlike the rest of the tools code, where constants such as tools::EXIT_NOT_USABLE are in upper case. We want the result codes, and the k-prefixed constants that sit beside them in the engine and the export tool, named in the same upper-case style. Their values and meanings stay as they are, so callers and exit codes do not change.

OpenResult is a plain int-backed enum in namespace quire with eight values, 0 through 7, each but kOpenOk with a comment on its meaning. The functions return them as ints and callers compare against them. Because the enum is unscoped and the values are used directly as quire::kOpenOk and so on, the rename is only a matter of spelling. I keep every numeric value and comment unchanged and do not switch to an enum class, because the int returns and switch statements depend on implicit conversion. This is a consistency change, not a change in behaviour.

Every use of the old names has to move with them: finish_open, open_guarded, open_document and open_document_memory, read_word_streams, the doc comment on read_compound_file, and the refuse switch and main in the export tool. While I'm in those files I also rename the nearby k-constants (kMaxFileBytes, kNoProofing, kUsage, Format::kPng, and the rest). kMaxTextChars has to change to match at its definition, which I still need to find. A full build plus a grep for leftover kOpen identifiers will catch any missed use. The existing tests should show that the exit codes and messages stay the same.